Planning a transfer can freeze the window that started it. Unless the user asks to burn or to send again, planning looks for files that an earlier run already put on the destination. To do that it reads the destination's index and then reads part of every planned source file, and all of it happens on the calling thread. With many files or slow media this stalls the interface. The lookup should run away from the calling thread, and planning should go on once it finishes. The outcome should stay the same: items already on the device end up marked as already there.

Today `plan()` calls `findSent()` directly. That function reads the index with `SentIndex::read`. Then, for each item still `Planned`, it computes `SentIndex::keyOf` from the source, which means reading the source file, and calls `SentIndex::find`. Any item with matching names becomes `AlreadyThere` and gets its name, its outputs and a note. After that, `plan()` carries on with `planNames`, `planDisc` and, at the end, `runNext`. All of this is blocking I/O on whatever thread owns the engine, and that may be a GUI thread.

The code already has `FileWorker::run` for arbitrary blocking jobs, with `done()` delivered back to us. So I'll use it rather than spin up some other threading mechanism. That forces planning into two halves. The tail of `plan()` after the lookup moves into `planAfterSent(bool fat)`, and `findSent` takes a continuation and returns whether it started async work. If it returns false, nothing runs: the folder isn't open or no items are `Planned`. In that case `plan()` calls `planAfterSent` itself, which keeps the old synchronous path for those cases. If it returns true, `plan()` returns at once and the continuation resumes planning.

The worker must not touch `m_items` or `m_folder`. I'll copy the indexes and source paths of the planned items up front, capture the folder descriptor and the request type by value, and have the job fill a shared vector of name lists. Back on the engine's thread, the `done` handler applies the results to `m_items` by the saved indexes, then calls `then()`. The handler retires the worker first, probably so `m_worker` is free for the copy work later on; I still need to check what `retire` does with a worker that is mid-signal. The job stops early when the index is empty, and it checks cancellation between sources. For that I'll add `isCancelled()` to `FileWorker`, which just exposes `m_cancelled`. The handler ignores the ok flag and the error, because a lookup that fails should just mean "not found", as an empty index did before.

Edge cases: on cancel, the handler still runs with whatever was found so far, and planning continues from there. I should check that a cancelled engine doesn't then go on to start copies from `planAfterSent`/`runNext`. The engine's lifetime matters too: the connection is tied to `this`, so destroying the engine should drop the callback, but the header needs `<functional>` for the new signature and the worker member must exist. This file also needs `fileworker.h` and `<memory>`.

Tests should pin down several things. Items sent earlier still end up `AlreadyThere` with the same name, outputs and note, and the others stay `Planned`. Planning finishes (`runNext` is reached) both when there is nothing to look up and when the lookup runs. Burn and send-again requests skip the lookup. And the results map to the right items when some items were not `Planned` to begin with.